When a start line given with --exec fails, pryndal-devhost prints only the inner error, such as "unknown command or variable: bogus" or "exec: .: is a folder, not a file of console lines". With several start lines on the command line, the user cannot tell which one failed. The error should name the failing start line, flag included, ahead of the existing message, so the culprit is obvious at a glance.

Today a failing --exec start line reports just what the console said about it. The cases ConfigSavedWhenAStartLineFails, ExecFolder and ExecEndless expect "pryndal-devhost: unknown command or variable: bogus", "pryndal-devhost: exec: .: is a folder…" and "pryndal-devhost: exec: z: is larger than 16 MiB…". None of these says which argument produced the error. The inner message is fine as it is. What is missing is the outer context: the flag and the line text as the user typed them.

I plan to wrap the error where start lines run, putting "--exec <line>: " in front of the console's own message. The result is, for example, "pryndal-devhost: --exec exec .: exec: .: is a folder, not a file of console lines". I am not going to reword the console's messages. That would change how they read interactively, and the "exec: path:" chain is already useful there. Prefixing at the command-line layer keeps the console untouched. The code that runs start lines needs a look to confirm it is one place where the line text is still at hand. Exit codes must stay at 2. The saved-config behaviour, where c.cfg still gets veyrant_x 0.3, must not change.

The tests should pin the exact prefix, including a line that contains spaces, as in "exec z". They should also show that the inner text is kept whole after the prefix, both for unknown commands and for file errors raised by exec. Errors from other flags, such as --scene, --config and --trace, should keep their current form, and the neighbouring cases already check that.